Two problems with the teacher's notes in the thumbnail list. First, when teacher strokes arrive for two pages in one burst, only the last page's thumbnail shows its stroke. The earlier page's thumbnail stays blank, and the list can also lag behind the strokes. Every page's thumbnail should pick up its own strokes, and quickly. Second, a page sync whose image arrives slowly is abandoned after the timeout even though data keeps coming. The page is then left unsynchronised. A sync should live as long as it makes progress and end only when it stalls.

Today lineUpdatePage hands the stroke to the canvas with procLineData, moves the list to that row, and leaves the thumbnail to the canvas's own thumbnail signal, which fires shortly after a burst. The thumbnail store draws whatever the canvas currently shows. So when one read carries a stroke for page 0 and then one for page 1, the canvas switches to page 1 before any thumbnail is taken. Page 0's stroke never reaches its thumbnail. Only the row the canvas ends on is refreshed, and other touched rows are not repainted.

I want to remember one page that has teacher strokes not yet in its thumbnail, in m_nLinePage. Before anything moves the canvas to a different page, I take that page's thumbnail while the canvas still shows it. That check lives in leavePageFor(page): if the target differs from the canvas's currentIndex, it calls takeLineThumbnail. takeLineThumbnail clears the mark and refreshes the delegate only if the page is still the one shown and its row is valid, because rendering any other page would copy the wrong content. Every path that changes the canvas page needs the call: stroke updates, moveItem, showShareVote when it carries a page (field 1 of an eight-field message), onSetCurrPage, onReplacepage before resizing, and finishENoteSync before it switches to the synced page. clearPages resets the mark, and refreshShownThumbnail clears it when it redraws that same page anyway.

The canvas signal alone cannot be trusted to arrive before a page change, and refreshing on every stroke would redraw far too often. So I add a single-shot m_lineTimer of LineRepaintDelay, 500 ms. It starts only if not already running, which means a burst is drawn at most that long after its first stroke. Whichever comes first wins: the canvas signal, leaving the page, or the timer. When it fires, onLineUpdatePage takes any pending thumbnail and repaints the whole viewport, so every row a burst touched shows up, not only the current one. Strokes for the page that is mid-sync only restart the sync timer and return without marking. That page is drawn once when its sync finishes.

The second problem is the sync timeout. m_syncTimer restarts on answers and on strokes of the synced page, but not when the line sync ends or while the image streams in. A big image on a slow link can therefore run past SyncTimeout and get abandoned. I let the file thread emit a per-piece signal carrying the bytes received and the total. onImageData restarts the timer, but only while a sync is running and still waiting for its file (m_nSyncPage at least 0 and m_bFileSyncing). That way an image nobody waits for, which is being drained, does not keep anything alive. lineSyncEnd restarts the timer too, since the image may still be on its way. A real stall still ends the sync through onSyncTimeout, as before. The header comment on SyncTimeout needs to say that any progress counts.

For edge cases: in takeLineThumbnail the timer may fire after the user has moved elsewhere. In that case I only drop the mark, which is fine, because leaving the page already drew it. Pages cleared mid-burst must not leave a stale index behind, hence the reset in clearPages.

Tests should pin both fixes down. One sends strokes for pages 0 and 1 in a single write, waits past LineRepaintDelay, and checks that both thumbnails contain stroke pixels. The other shortens the sync timeout and feeds an image in pieces, each gap under the timeout but the total beyond it. That page must finish synchronised. A second page that stalls after its first piece must time out, and its late remainder must be dropped without leaving an image file.